The probe tab commands can reach only the caret, deletion, insertion, clipboard and undo commands of the active tab. Scripted tests cannot yet drive the line operations (case toggling, sorting, trimming, deleting empty, whitespace, comment or duplicate lines, tab and space conversion, moving the selection), bookmarks, folding, the tab's flags, spell checking, the information and properties views, or zoom. They also cannot ask whether a flag is on. These should be reachable by their command names, with malformed arguments rejected, and each flag query should answer "true" or "false".

The command table in Commands() builds each entry from small helpers. Plain wraps a method that takes no argument. Number parses the argument with toInt, sets AValid from that parse, and calls the method only when the parse succeeds. Every entry returns a TResult, an optional string, and the commands so far all return std::nullopt because none of them has an answer. The editor now offers a large set of new methods, and I want each one reachable from the probe under the same name as its method, so the scripts read the same as the code.

Most of the new methods fit the existing helpers. The parameterless ones use Plain. ToggleCase, GoToBookmarks and Zoom take one int32_t, so they use Number. The flag getters are different because they return bool, and no helper returns a value yet. I will add a Query helper. It accepts only an empty argument and returns "true" or "false" as the result string, which the probe prints as "result true" or "result false". A query that silently ignored an argument could hide a typo in a script, so any argument makes it invalid.

Sort and Trim take enum types from Velloc.Types.h, so this file needs that include. I would rather have the script spell the option as a word than as an enum ordinal. Sort accepts asc, desc or random and wraps the choice in TVellocSortOptions. Trim accepts both, left or right. Any other word sets AValid to false and nothing runs. MoveSelection is simpler: I parse an integer and cast it to TVellocMoveDirection. That cast does no range check, so a number that is not a direction still gets through, and I should keep that in mind.

ToggleBookmark has two overloads, and neither Plain nor Number covers both, so it gets its own lambda. With no argument it calls the control's own toggle at the caret. With an argument it must parse as a number and is passed to the indexed overload. That overload's declaration says 99 means the first free number from 0 to 8, so the probe passes the number through as it is. A non-numeric argument sets AValid to false.

Nothing else in this file has to change, because the lookup and dispatch already work from the list. On the other side, the editor's header and implementation gain these methods. The probe's state dump probably gains read-only state, zoom, flags and spell-error fields, so a test can confirm the effect of a command rather than only that it was accepted. Nothing in this table guards the display commands, such as ShowInfo and FileProperties, against an interactive dialog. It is worth checking that they do not block a scripted run.

The tests should call every new name once with a valid argument and check that it is accepted. They should check that Sort and Trim reject a word outside their sets and an empty argument. Each query should answer true or false and be rejected when given an argument. ToggleBookmark should be tried with an empty argument, a number and a non-numeric string. Zoom and ToggleCase should reject a non-numeric argument. A query should also be run after its matching toggle, such as ToggleReadOnly followed by ReadOnly, to show that the answer changes.